In the street price window, pressing Enter on a price that gets refused reports the refusal twice. A refused price also makes the window vanish and come back, which ends its modal wait. The sell-a-street list window behaves the same way. A refused price should leave the window open and ready for another try. These windows should step aside only while the buyer (or price) window is open.

Right now `StraatkoopgeldDialog::ok()` hides the dialog, runs `command1Click`, and calls `show()` again when the model is not `gesloten`. Hiding a QDialog that is running its modal loop ends that loop. So after a refusal the window comes back, but its caller has already moved on. Enter is also wired twice. `text1_`'s `returnPressed` calls `ok()`, and `command1_` is the default button, so one Enter runs the check twice. `KaartjesDialog::ok()` makes the same hide-then-show guess from `openmodus == 5`.

I'll drop the `returnPressed` hookup and let the default button own Enter. The dialog will no longer hide itself on every OK. Instead the model gets a `verberg` callback, set by the dialog and called only when the model really opens the buyer or price window. Probably the model should call it at the point where it sets `verborgen`; that still needs a look in the model code. A hidden window is never shown again, because its modal loop is gone, so it only closes afterwards. Both destructors clear `verberg` so the model cannot call into a dialog that no longer exists. Tests should check that one Enter runs `command1Click` once, and that a refused price keeps the dialog visible with the model's text. They should also check that only the buyer path hides the window, and that `verberg` is null once the dialog is destroyed.